The platform layer is going to cache the working directory instead of asking the kernel for each relative name. Test helpers, fuzzers and benchmarks still change directory with fs::current_path. Those calls would leave the cached value stale, so relative paths would resolve against the wrong directory. Every directory change must stay in step with the platform's record.

Today ScopedCwd in this testing header changes directory with fs::current_path in its constructor. Its destructor restores the old directory the same way and swallows the error. That worked while WorkingDirectory called getcwd every time. Once the platform keeps the working directory and only SetCurrentDirectory updates it, any chdir made behind its back leaves the platform resolving relative names against a stale directory. So ScopedCwd has to go through platform::SetCurrentDirectory, which is also how the installer itself changes directory. I can't keep fs::current_path and re-read afterwards, because nothing re-reads the kernel once the value is known. The constructor should throw a std::runtime_error naming the directory if the change fails, since a test running in the wrong directory is worse than a loud failure. The destructor can ignore the result, as before.

The other callers need the same treatment: the archive fuzzer's restore, the patch fuzzer (which aborts on failure) and the rename benchmark. The remaining fs::current_path calls that only read, such as the one capturing old_, are probably fine. That needs a look, because the kernel reading is still correct while every change goes through the platform call. A test should pin down that platform::GetCurrentDirectory, relative path resolution and the destructor's restore all agree after a ScopedCwd.